The export benchmark only measures 100,000 items, over two registers: quoted long texts and a household register. That scale says nothing about how the export behaves on a register ten times larger, and the export now reports progress and can be cancelled. I want the benchmark to also export a household register of 1,000,000 items. It should report how long generating that register took and how the large export compares with the 100k household one, so growth beyond linear shows up. Separately, I'd like an opt-in way to keep our exported files so output bytes can be compared before and after a change.

Today main builds two data folders, a quoted one and a household one from GenerateRegister with ItemCount and seed 42. It runs Measure on each and chains the results with &&. Measure returns a bool: false when either output file is empty, true after printing "name: ours shell ratio" and the walk-time line. That bool throws away our median time. I need it to compare scales, so I'm changing Measure to return ourMs, and a negative number when an output is missing. The chaining also stops after the first failure. With the times kept separately, all three measurements run and the exit code checks that each is positive.

The new case creates a third data folder, "Large", generated with ItemCount * 10 items and the same seed, so it has the same household shape at ten times the size. Generation at that size is probably slow, so I time it with TimeMs and print it in seconds as a comment line. That keeps the setup cost visible without mixing it into the export time. Then export_1m goes through the same Measure. That means it runs against the sqlite3 shell and has the same walk-time breakdown, so its ratio reads like the others. The ratio largeMs / householdMs is printed against the linear expectation of 10, but only when both times are positive, so a missing output never gives a nonsensical ratio.

Because export progress and cancel were just introduced, I want a cheap way to confirm the bytes didn't change. I'm not adding a separate comparison harness. Instead, when HABITRA_BENCH_KEEP names a folder, Measure copies our output there as name + ".txt" after the emptiness check. It removes any earlier copy first, because QFile::copy does not overwrite. Runs before and after a change can then be compared with an ordinary diff tool. When the variable is unset, nothing happens.

Edge cases: the folder in HABITRA_BENCH_KEEP is assumed to exist, and a failed copy is silently ignored, which is fine for an opt-in debugging aid. The header comment needs a note about the 1,000,000-item run. Whether the temporary directory has room for a million-item register plus two CSV files is worth watching. This is a benchmark, not a unit test, so nothing asserts the ratio. The printed lines are what to read, and the exit status only pins down that every output was non-empty.